FTP downloads and uploads currently share one process-wide memory: a single passive/active data-connection mode for every server, and one global list of partial downloads that can be resumed. When one server fails and the mode flips, every other server is affected too. State also leaks between unrelated callers. The mode should be remembered per server, and both the mode and the resumable partials should belong to whoever owns the transfers.

Today the header exposes FtpPassiveFlag(), a single atomic<bool>. A failed FTP download flips it, and uploads read it as well. Alongside it, in the source, sit a static mutex and map of temp file to address for resumable partials. CloseFtpDownloads() clears that global state. So one misbehaving server changes the mode for all of them, and any code that downloads, including code with no engine behind it, shares the same partial list. I'll introduce an FtpSessions object keyed by FtpServerKey(host, port). It holds a per-server Passive mode and the Remember/Forget/PartialAddress calls for partials. TransferControl carries a nullable pointer to it. The engine's state owns one instance, so the memory lasts between steps without being global.

When the pointer is null, a transfer uses a throwaway local instance, so it remembers nothing. I prefer that to keeping a fallback global. CloseFtpDownloads therefore takes the sessions pointer and has to tolerate null. The upload side drops its include of the download header and reads the mode through the sessions as well. I still need to check every other caller of FtpPassiveFlag and CloseFtpDownloads. Tests should pin down three things: a failure on one server leaves another server's mode alone, resume happens only when the stored address matches, and a null sessions pointer never resumes.